The Restore, Check and Verify library dialogs each build their read-only report text box by hand: same object name, read-only flag and wrap-to-width mode, written out three times. This copying lets the report views drift apart over time. All three dialogs should show their report pane the same way, set up from one place, so that a later change to it reaches every dialog.

Right now LibRestore, LibCheck and LibVerify each construct Text1 as a bare QPlainTextEdit in the initializer list. Then, in the constructor body, each sets the object name "Text1", makes it read-only and sets the line wrap mode to QPlainTextEdit::WidgetWidth. The shared module that already holds ShowWalkProgress and MakeFindingsTable is the obvious home for this setup. LibCheck and LibVerify already call MakeFindingsTable for lstCounts, so a matching factory, MakeReportView(parent), fits the existing pattern. A subclass or a style sheet would be heavier and would hide the object name that tests and lookups probably depend on.

In this file I include gui/ui/FindingsView.h, which is probably where the factory is declared; that still needs a check. I then initialize Text1 from the factory and drop the three setup lines. The object name must stay "Text1", because anything that finds the widget by name keeps working only if it does. Text1 is still parented to the dialog, so ownership doesn't change. I also reflow the initializer list so the member order stays the same, since reordering could trigger member-order warnings. A test should open each dialog and check that the child named "Text1" is read-only and wraps at widget width.